When a sale on credit is posted, corrected or removed, the customer's balance in its catalogue record (OBWN and OBMA) should track that customer's open items in fa_N. It is unclear whether it does today. The verification tool also has no way to spot a balance that has drifted from the items, or a batch of the settlement history (fa_nx) whose debit and credit sides do not match. Balances should be kept in step by posting, and verification should report both kinds of damage so that a bad ledger is caught before anyone relies on it.

Today the settlement entry of a document is built inside SettlementFields. That function decides, from the document kind, which side carries the value and which side carries the amount paid. It leaves out cash and no-payment documents (SPZ "G" or "B") and pro-formas. The function builds the fields of the fa_N record, and nothing in that path touches the counterparty's OBWN and OBMA in zo, zd, zp or zf. The verify tool has finding kinds for stock, documents, totals, numbers, notes, reservations, indexes and files. None of them covers settlements, so a spoilt balance goes unnoticed.

The rule for turning a header into an open item needs to live in one place, so posting and checking agree on it. I'll move it behind OpenItemOf, which takes an OpenItemHeader that Poster's ItemHeader fills in. Then posting can add the new item to the balance and take the old ones off. During TakeLocks, LockCounterparties re-reads the old posted entries under lock. What comes off the balance is then what is on file now, not what was read earlier. LockCounterparty seeks the catalogue on order 1 and puts the screen's order and record back afterwards. A blank counterparty key, or a ledger with no catalogue, keeps no balance. On removal the document's own counterparty is not locked. Entries already marked deleted are skipped. Amounts go into the home currency with HomeAmount when KURS is set. Verify uses the same conversion, round(amount × KURS, 2), so the two sides can be compared exactly.

The new kSettlements kind goes before kIndexes in the enum, and the header comment needs a line for it. The check runs over every catalogued counterparty. It also flags items whose counterparty is not in any catalogue. It groups fa_nx by R_DATA plus R_CZAS and requires each batch's debit and credit sums to be equal.

The test drives one sale to customer K1 through the full cycle. After posting, OBWN is above zero and OBMA is zero, with no settlement findings. Then the document is reopened, a line's WARTOSC is set to 20, and it is posted again. OBWN has to change and the check has to stay clean. That part exercises taking the old item off as well as adding the new one.

Last, I spoil the ledger by hand in two ways. I bump OBWN by 1. I also append an fa_nx record for K1 with OBWN 12.5 and nothing on the credit side. The test asserts exactly two findings, in a fixed order. The first mentions "saldo Wn/Ma" and the second reads "niezbilansowana: Wn 12.50, Ma 0.00". That pins the order of the findings, the wording, and the two-decimal formatting.